The client's command loop decides whether a failed request means the connection is ending by comparing the error against two exact strings: the "never received: oneshot canceled" message and the "failed to send outgoing request" message. For that, every call site has to pass the method name along. This is brittle. Rewording either message, or changing how the method is quoted, silently changes what callers see. Callers then get a protocol error instead of the dropped-reply outcome. I want the connection itself to mark such errors, and the loop to rely on that mark. Command dispatch should also stay exhaustive over the command variant.

Today `connection_ending(e, method)` builds two error values by hand from the method name and compares them to the error it was given. One is `internal_with_data("response to `…` never received: oneshot canceled")` and the other is `Error(AuthRequired, "failed to send outgoing request `…")`. If either matches, `answer_error` drops the reply without sending it, so the caller sees the reply as dropped, the same as when the loop goes away while it waits. The initialize path does the same check before it reports on `init`. Every command handler that answers an error has to repeat its own method constant for this, and the check depends on text that the connection layer owns and formats. This file only copies it.

The root cause is that the connection knows an error stems from its own ending, but it expresses that only through message text. So I'm adding a boolean `connection_ending` to `jsonrpc::Error`, set through an rvalue `ending_connection()`. The connection sets it at the two places that produce these errors: the failed `try_send` in `queue_request` and the canceled oneshot in `PendingReply::receive`. The flag is never written to the wire. Here `answer_error` loses its method parameter and checks `e.connection_ending`, and initialize does likewise. Matching on the error code alone was a possible alternative, but `AuthRequired` and internal errors can also come back from the peer. Those must still reach the caller as protocol errors, so a flag that the peer cannot produce is the right discriminator.

One thing needs a look. Error equality probably compares the new field too, since the connection tests now expect `.ending_connection()` on the "failed to send" errors and the `never_received` helper marks its error. If `operator==` is defaulted, those tests depend on the field being part of the comparison. Errors that arrive from the peer keep the flag false, which is exactly what keeps them visible.

While I'm touching every handler, I want to fix dispatch. `serve(ClientCommand&)` is a chain of `get_if` checks. Adding a command variant compiles fine and silently does nothing. Instead I'll use overloads of `serve` for each command type and `std::visit` over the variant, so a missing overload fails to build. That forces explicit overloads for `Cancel`, which is synchronous and wraps `cancel(c)` in a task, and for `Shutdown`, which the outer loop handles before dispatch and so just returns. I'll rename the per-command methods to `serve` to match. The turn-end loop in prompt is unchanged, but it gets a comment explaining why it yields ten times before ending the turn: whatever the agent sent just before its reply gets queued ahead of the turn's end.

Elsewhere, the default-session creation used by `start_prompt` hand-rolled its own `NewSession` command. That would have duplicated the dropped-reply handling. It is being replaced with a call to the shared `new_session` helper, which presumably also records the default session. Whether it does needs checking, because the removed helper set `default_session` itself.

Tests should pin down three things. Requests sent after the connection ended carry the flag. A canceled reply slot produces a flagged error. A peer error with the same code and message is not flagged, so it still reaches the caller as a protocol error. At the client level, a command in flight when the connection ends should see a dropped reply rather than an `SdkError::protocol`, and so should initialize.